The intro's television static can reach the window by two separate routes. When the frame sprite lies unmoved, untinted and whole, the static is applied on its way into the window. Otherwise the scene runs it into a work target and lays the result back. I want one route only, so there is less code, less to keep consistent, and tests can check the static in the scene picture.

Right now `passFrameOnThrough` checks with `drawsTexelForPixel` that the frame sprite maps texel for pixel into the window and the work targets. If it does, it sets `framePass`, and `drawFrame` then draws `frameSprite` into the window through the static shader. That saves two full-screen passes. Because of this, the warm-up in this function draws the static twice: once into `workTargetC`, and once into `demo.window` when there is one. That way both routes' pipelines get compiled. With the pass-through gone, the intro always runs the static from `frameTarget` into `workTargetC` and lays it back. The window draw in the warm-up becomes dead work, so I drop it along with the null check on `demo.window`, and I reword the comment.

Elsewhere, the header declaration and its Shader include go, `framePass` goes, and `drawFrame` keeps only the opaque/blend choice. The intro test should now read the snow from `scenePicture()` instead of `windowPicture()`. It must pin three things: snow while `introNoiseTime` is positive, snow still there on the last frame, and a clean corner once the time crosses zero.